Several data-driven test tables in this suite are hard to read and maintain. Each row is a long chain of streamed values spread over five or six lines, so the columns are hard to line up against their headers and a new case is easy to get wrong. Some rows also repeat what neighbouring rows already check. The tables should read one case per line, with every value typed to match its column, and with near-duplicate rows dropped. The remaining checks must keep their names and expectations unchanged, so the suite stays easy to review and quick to run.

The data functions for the book-top count, the lend-rate condition and a few dialog tests build their rows with QTest::newRow followed by a chain of streamed values. In the book-top table each row spans two lines. In the lend-rate condition table each row spans five lines: test, value, valueTo, sqlTest and message. With the empty strings stacked vertically, it is hard to tell which column a blank belongs to. A mistake there would surface only as a type or column-count failure at run time.

For the two string-heavy tables I want a small local lambda named row that takes the row name and each column value as parameters in header order. It wraps every string in an explicit QString and passes the int and bool columns through as they are. Each case then becomes a single call that lines up with the addColumn declarations above it. I am choosing a lambda over a file-level helper because the two tables have different column sets and each helper only makes sense next to its own headers. I am choosing it over simply reflowing the stream chains because the typed parameter list enforces the column count at compile time. The explicit QString conversion matches what the columns declare. The non-ASCII literals such as the custom-count prefix and the error text 条件输入不正确！ are built from the same UTF-8 literals as before, so the comparisons should behave the same.

While rewriting these tables I am also trimming rows. "ten by readings" checks a plain preset count with 借阅次数 ordering. The remaining rows still cover a preset count ("twenty by rate") and 借阅次数 ordering through the typed counts, so I judge that row adds little. In the date-range table, "forwards" uses the same dates as "cancelled" and differs in the button and in given. "one day" already covers an accepted range with cmdOK, so I drop "forwards" as well.

In the report-heading table I remove the "rates" row for FrmLendRate. That row was the only one that reached the FrmLendRate branch in the window-construction chain, so the branch has to go too, or it is left as dead code. The type is still used by the lendRate test, so its include probably has to stay. I still need to confirm that the lendRate tests check the heading text in some other way. If they do not, that coverage is lost and I should reconsider before dropping the row.

The edge cases sit mostly in the column types. shown must stay an int and askServer a bool so that QFETCH reads them correctly. The lambda's parameter types have to match the declared columns exactly. The "not a number" rows keep their fallback count of 10 and their error message, and "range half given" keeps an empty valueTo, so the rejection paths are exercised as before.

Once this is done, the suite should report the same row names for every case I keep, with identical expectations. I will check that the full set of data rows still runs, that no row hits a missing-column or type-mismatch fetch failure, and that the heading test still builds the ranking windows with the constructor flags it passed before.